Today replaceFile always follows a symbolic link at its path and rewrites the file the link leads to. That only makes sense for host files such as the hosts table or the ntp configuration, where an administrator placed the link on purpose. Other callers, such as writing a checksum file into a directory, should have the link give way to a fresh regular file. That new file should get the usual new-file mode, not attributes taken from the link.

At present replaceFile calls lstat on the path. When it finds a symbolic link, it resolves it with realpath and rewrites the target. The header comment explains this for files in root-only directories, but the function is general. The checksum writer uses it too, and there a link in the tree should be replaced. The file it points to, "elsewhere", must stay untouched. I will add a parameter so the caller decides. Its default replaces the link. The two host-file callers, updateHostsTable and setSystemTimesync, pass the follow-in-place choice so they keep their current behaviour. I prefer this to a separate function because the temporary-file, fsync and rename path is shared.

One edge case: when the link is replaced, the code still treats the path as existing. It would then copy the lstat mode onto the new file, which is the link's own 0777, and chown it to the link's owner. So mode and owner should be kept only when the old entry exists and is not a link. Otherwise newFileMode applies. The rewrite-in-place fallback for EBUSY and EXDEV is unaffected.

The checksum test should confirm three things: the result is not a link, it has mode 0644, and the linked-to file still holds its old content.